The project include blocks are out of order in this file, and across the codebase. Headers like field_window.h sit in the middle of other groups or right under the file's own header. The project includes should be sorted alphabetically so the files read consistently and formatter checks stay quiet.

This file opens with its own header, gridora/fields/field_mode.h. Right after it sits gridora/records/field_window.h, which does not belong there. Further down, the gridora/records includes appear as cursors, row_attributes, column_changes, cell_attributes, plugin_globals, which is not alphabetical. The host/ block that follows is already in order. The standard headers (algorithm, cstdio, cstring, vector) stay as they are. The fix is mechanical. I move field_window.h down into the project group and sort that group alphabetically: cell_attributes, column_changes, cursors, field_window, plugin_globals, row_attributes. The own header stays first, on its own line.

I am only reordering, not removing or adding headers. Dropping any now would risk hidden dependencies on include order. Sorting could expose a header that is not self-contained, so the check is simply that the file still compiles on its own. The same sort is being applied to the other sources that share these headers, along with related formatting touch-ups. Nothing about behaviour changes, so no new test is needed beyond a clean build.